The report viewer shows the entry report and the summary report as flowing Qt rich text. That text does not match what the user gets on paper or in the exported PDF. The preview should show the report as its printed pages, using the same page layout the PDF uses.

Laying out, exporting or printing a large report can take a long time and gives no feedback. During a long task the user should see progress and be able to stop it. A stopped export must not write a partial file or damage a file that is already there. If the layout is stopped, the viewer should be left empty rather than half-filled.

Today `TfrmHTMLReportView` holds a `QTextBrowser` as `WB_Preview`. `LoadReport` joins the lines into `m_html` and hands `ReportHtmlForRendering(m_html)` to `setHtml`. Comment markers around style sheets are stripped for display, and the source kept for saving stays as generated. Printing and PDF export go through a separate layout function. The preview is therefore a second, different rendering of the same HTML. It reflows to the window width and never shows page breaks. Nothing in the viewer reports progress or can be cancelled.

I want the preview to draw the report's own pages. I will build one page layout per load and keep it as `std::shared_ptr<const TKORReportLayout> m_layout`, sized from `ReportPageInches()` and `TKORReportPdfOptions().LayoutWidthPx`. The view, the PDF and printing all use that one layout. A shared pointer to a const layout lets the page view hold the same object without copying it. I could keep the QTextBrowser and only add a print preview alongside it, but that still leaves two renderings that can drift apart. A dedicated `TReportPageView` built on `QAbstractScrollArea` is a better fit. It paints the pages on a dark background with gaps between them, scales them to the viewport width, and exposes `Text()` so tests can read the content without a QTextDocument. The header then only needs forward declarations of `TKORReportLayout` and `TReportPageView` in place of `QTextBrowser`, plus `<functional>`.

For progress I will extend `IReportViewerDialogs` rather than add a new service, since tests already substitute that interface. `StartProgress(parent, label)` returns a callback taking (steps done, steps) and answering false once the user asks to stop. While the count is unknown it is called with (0, 0). The base implementation is not pure. It returns a callback that always answers true, so existing fakes keep working unchanged. `TReportViewerQtDialogs` overrides it with a window-modal `QProgressDialog`. The dialog has an "Annuler" button, appears after 500 ms, and has auto-close and auto-reset turned off. To keep the cost low, the callback processes events only when at least 40 ms have passed since the last time it did. It sets the range when a real total arrives, and it reads `wasCanceled()` on every call. Processing events is what both makes the dialog appear and lets its button be heard.

The parent of the progress window needs thought. During `CreateReport`, the layout runs before the viewer is shown, so the viewer is not yet on screen. `progressParent()` will return the viewer once it is visible, and otherwise the window that opens it. Stopping is the other edge case. `LoadReport` now returns false when the layout is cancelled, with `m_layout` reset so the viewer is empty, and `CreateReport` then does not show the window. An empty report skips the layout entirely. An export that is stopped must write nothing and leave any earlier file whole. That probably means rendering to a temporary file and replacing the target only on success; I need to check this in the PDF code path.

Other pieces follow from this. The viewer's implementation file needs the new includes. `setOpenLinks` goes away. The new `ReportPageView` files must be added to the build. A `ReportLayout()` accessor exposes the pages for tests.

Tests should pin down several things. The preview's `Text()` must match the report, and so must its accessible name and its strong focus policy. A grab of the viewport should show red pixels, proving that a comment-wrapped style sheet is still applied. A second `CreateReport` must replace the text. The fake dialogs should record the progress labels and stop after N calls. That lets tests check that a stopped layout leaves the viewer empty and unshown, and that a stopped export leaves no file and keeps an existing one intact.